The prefetcher for the dump loop currently takes a complete vector of encoded log entries up front. The whole list of revisions in the range is built in memory first, and only then are the diff baselines worked out by decoding every entry a second time. For long histories this list can grow large. The log entries should be handed to the prefetcher one at a time as they stream in, and memory use should stay bounded however many revisions the range holds.

Today `start_prefetch` gathers every log entry into a `std::vector<prefetch_job>`, each holding its encoded entry as a string. It gets them from `log_stream` through `collect_entry`, or from the revision map. Then it loops over the vector, decoding each entry again to set `start_empty` for the first job and `diff` to the previous revision. Only after that does `prefetch_start` take the vector. The list lives entirely in memory, and the decode pass repeats work the streaming callback could have done. With restore_messages, helpers also rewrite `job.entry` in place, so the list is mutable shared state.

I'll split the interface in three. `prefetch_make` creates an empty prefetch. `prefetch_add` appends one entry with its `diff` and `start_empty`, and I'll make it return a `vh::Error` because appending can fail on disk. `prefetch_run` starts the helpers. A `prefetch_ptr` alias replaces the long unique_ptr type. Behind these, entries go into an `entry_spool` that stays in memory up to a limit and then spills to a temporary file in the temp dir. Reads never change the spool, so helpers can read from any thread. The collect callback tracks `previous` and `first` itself, which removes the decode pass. The revision-map branch goes through the same callback, with a fresh scratch pool per entry. Because the spool is read-only to the helpers, the exact entry a restoring helper produces has to be kept per slot instead of written back. Allocation failures inside a helper should still come back as APR_ENOMEM, which I'll do by wrapping the fetch.

Edge cases: adding after `prefetch_run` is not allowed, and the header comment should say so. The first entry must start empty against `opts->start`. A read or write failure on the spool must surface as an error, not as a silent skip. Tests should pin down the `diff` and `start_empty` values across the jobs, and round-trip entries on both sides of the memory limit. They should also check that taking a job with restore_messages returns the restored entry.